Running `awning --headless SCENARIO` always puts snapshot images beside the scenario file. Users need to send them somewhere else, such as a fresh output folder, using `--output DIR`, given before or after the scenario. Bad argument combinations should print the usage message and fail, not be silently accepted or misread.

Today `main` takes the headless path only when there are exactly three arguments, and passes `argv[2]` straight to `runHeadlessScenario`. Any extra argument falls through to the other branches. I want a small command object, `HeadlessCommand`, that owns argument parsing. Its `parse` returns an optional, so `main` becomes "parse, then run with `std::cout` and `std::cerr`, else `printUsage`". The check becomes `argc >= 2`, and the trailing arguments go in as a vector of strings. I prefer this to parsing inline in `main`, because a function that takes a vector and two streams can be tested without a process. Moving the runner code to a scenario directory fits that, and the usage text gains `[--output DIR]`.

The parser must reject several cases: no scenario, an empty scenario, two scenarios, `--output` with no value or an empty one, a repeated `--output`, and unknown flags. Without `--output`, the folder defaults to the scenario's own folder, or "." when the scenario has no folder part. Tests should pin down these parse cases and that snapshots land in the chosen folder. That folder may not exist yet, so it is probably created on the way.